The simulated photo library can store images and look them up, but apps that browse it see very little. Enumerating groups (the Camera Roll and user albums) is missing, asset representations cannot give back a decoded full-resolution or full-screen image or their orientation, and assets have no thumbnail. Writing a CGImage with an orientation is unsupported. Metadata passed when writing JPEG data is ignored. Clearing the library leaves albums behind. Photo-picker and gallery code should be able to run against the simulator the way it does on a device, including for automated test runs.

Today the library side of this file can work out an image's extension from its bytes, write data into the simulated folder through SimulatedPhotoLibrary::addAsset, look assets up, remove one, and clear the folder. writeImageDataToSavedPhotosAlbum accepts a metadata value but never uses it: the raw bytes go to addAsset unchanged. There is no group concept, so enumerateGroupsWithTypes has nothing behind it. ALAssetRepresentation only gives raw bytes through getBytes, and ALAsset has no picture to show. Code that lists albums, shows posters and thumbnails, or displays an image full screen has nothing to call.

For groups I want two sources. The Camera Roll is derived from the library folder itself. I list its entries, keep those whose stem is an identifier and whose extension is plain, and sort by modification date and then by id so the order is stable and oldest first. A missing attributes record counts as date 0. User albums live in a property list under the home directory at Media/PhotoData/Albums. Each entry holds a name and an array of asset ids, and entries that are not valid identifiers are dropped. A group stores only ids and resolves them through findAsset whenever its assets are asked for. An album whose photo was deleted then simply skips it, and I avoid copying asset objects that may go stale. The group's filter is applied at the same point: photos only, videos only, or everything. numberOfAssets and posterImage use that same filtered list, and the poster is the newest asset's thumbnail.

The enumeration should behave like the real framework. If accessError reports a problem, the failure block runs asynchronously on the main queue. Otherwise the groups are built up front and delivered on the main queue. The block is honoured if it sets stop, and it gets a final call with null when the walk was not stopped. enumerateAssetsUsingBlock follows the same pattern, passing the index and a trailing null.

For images I decode the stored bytes with UIImage::imageWithData. Orientation comes from the TIFF dictionary's Orientation value via CGImageSourceCopyProperties. Exif values 1 through 8 map to their UIImageOrientation, and anything else, or missing properties, means up. fullScreenImage draws the upright image into a size fitted to the main screen's bounds. The scale is never above 1, and each side is floored to at least one pixel. The thumbnail is a 75 by 75 centre crop: I scale the short side to 75 and offset the long side so the image stays centred. Movies get no thumbnail. writeImageToSavedPhotosAlbum wraps the CGImage with its orientation, treating values outside 0 to 7 as up, encodes it as JPEG at full quality and goes through the data path. For metadata, I merge it with CGImageDestinationCopyJPEGWithMetadata only when the data is JPEG and the metadata is a non-empty dictionary. If the merge fails I keep the original bytes, so a bad dictionary cannot block the save.

removeAllAssets must also delete the albums file, or a reset library would still list albums. I also need SimulatedPhotoLibrary::addAlbum so tests and the harness can create albums. It appends to any existing list, ignores URLs that carry no identifier, and creates the parent directory before writing. The header needs the group type flags, the ALAssetsGroup class, and the new representation and asset methods. The harness that seeds pictures into the library probably wants these paths as well, though that still needs checking.

Tests should pin down several things: Camera Roll order across differing modification dates, album order and skipping of deleted ids, the filter on counts, the trailing null and stop behaviour in both enumerations, and the failure callback when access is denied. They should also cover Exif orientation mapping including out-of-range values, thumbnail size, full-screen fitting never upscaling, metadata surviving a JPEG write, and removeAllAssets clearing albums.